Closing the game while a very large stage is loaded or being played is slow. On shutdown the program frees every character, item, block cell and layer of the stage one at a time. With something like a quarter million characters this takes seconds after the user has asked to quit. When the game's own program is exiting anyway, it should not spend that time freeing memory the process is about to give up.

Embedded or test runs that keep the process alive must still free everything as they do today. In every case the play lists should be empty after shutdown.

Today the Finish path of cGameProcess exits the threads and, if an uninit is pending, calls GameProgram().unInitGame(). That tears down the play state, including g_NpcList, g_ItemList, g_BlockCells, the faction lists of the play scene, and the block, character and item layers of g_LoadedStage. Each element is destroyed individually. That is what costs seconds on a huge stage.

The process's own main is about to exit, so I can move these containers into whatever lib/process_end.h keeps until the process ends, and skip their destructors. Each moved-from container is left empty, so later teardown code still sees empty lists. This must only happen when the run really ends the process. Sessions that embed a game, as the tests do, would otherwise leak on every run. So the start gets an endsProcess option, false by default. The real main sets it to true, and the test GameSession passes its own option through. Finish calls LeavePlayToProcessEnd just before unInitGame, only when both the uninit is pending and endsProcess is set. The scene pointer may be null, so the faction lists are left only if g_pPlayScene exists.

The alternative is to make teardown itself cheaper. That does not remove the per-element destructor cost, so handing the containers off is the direct fix.

The test runs a 40-NPC, 10-item stage twice, once with each setting. It checks that ValuesLeftToProcessEnd grows by exactly seven when the process ends, for the faction lists, characters, items, block cells and three layers, and by zero otherwise. It also checks that the NPC and item lists are empty either way. The character layer is empty exactly when the stage was left to the process end. In the other run it is still populated after Close, which shows that run did not move it.